The direct shot's muzzle flash should only step to its next frame once the flash time is strictly past each 100 ms period. When updates land exactly on the boundary, the frame should hold. Without a test of this boundary, the animation timing can drift unnoticed.

The existing flash test checks that frames advance once per 100 ms of flash time and that the flash turns off once it passes the last frame (index 2), giving 0, 1, 1, 2, 2, 3. Its steps probably never land exactly on a period boundary, so whether the advance check is strict or inclusive at exactly 100 ms is untested. I want to pin down that exactly 100 ms does not yet count as past the period. I also need to confirm that the flash timer in `DirectShot::Update` compares strictly, and fix the comparison if it does not.

In the new case I fire a second shot, passing 1000 as the extra argument to `Fire`, and step it in even 50 ms updates. The expected sequence is 0, 0, 1, 1, 1, 2, 2, 2, 3. That shows the frame holding at the boundary and the timer restarting after each advance, not carrying the leftover time. I set `world.visible = 0` first so this shot is unseen and does not play a second firing sound, which would upset any sound assertions. I cap the loop at 12 updates so that a flash which never turns off ends the test.